When `tallux draw` is given an output name whose extension it does not recognise, such as `label.jpg`, and no `--target`, it quietly writes a trace into that file. The user asked for an image and gets JSON lines under an image name. This should be a usage error that lists the known extensions and suggests `--target`, matching what the batch command already reports. A name with no extension at all, such as a device, should still get the default trace.

Today `targetOfName` finds the last dot and returns nothing if there is no dot or if a slash comes after it. It then lowercases the rest and looks it up. So "x.jpg" and "trace" both come back empty, and `parseDraw` cannot tell an unknown extension from a missing one. Both probably fall through to the default target, a trace. I will pull out a small `extensionOf` helper. It takes the part after the last slash (npos + 1 wraps to 0, so a bare name is kept whole) and returns what follows that part's last dot, or an empty view. `targetOfName` uses it, so "dir.d/file" still has no extension. In `parseDraw` I add a branch: when no target was given, the name has a non-empty extension, and no target matched it, that is a usage error. "name." ends with an empty extension and so keeps the default.

The batch `checkOutputs` already builds the same "has no known extension … give --target" message inline. I will move that text into `noKnownExtension`, declare it next to `targetOfName` in the header, and call it from both places so the two messages cannot drift apart. The tests should pin down two cases: `code39` to "x.jpg" exits with 64 and leaves no file, and `code39` to "trace", with no extension, still exits 0 and writes a trace starting with `{"call"`.